The conflict-resolution record writer runs its SQL through whatever the application-wide default connection happens to be. It depends on the SQL service object for ID generation and on a shared error sink, and it reports failure with an inverted bool, where true means an error. Because of this it cannot be pointed at a specific named database connection, and callers cannot see why a write failed. I want the writer to work against a named connection and to return a status that carries the error. It should do this consistently with the other conflict helpers, so the resolution flow can be driven and tested on its own.

Today ConflictRecordWriter is built from a PSqlService and a PSqlErrors. Every QSqlQuery it creates is default-constructed, so it runs on the default connection. readSourceRecord, replaceDestinationRecord, addWithKey and addZone all return bool, and true means something went wrong. That inversion is easy to misread. The only error detail goes to sqlErrors through getLastErr or execConflictQuery. The generated ID for tables with generatesId comes from sqlService->generateDataBaseId, so the writer cannot exist without the whole service object. None of this lets me say which database the queries hit, and none of it lets a caller act on the error.

The neighbouring helpers, DestinationKeys and ZoneNumbering, are moving to a connection name plus KvtPreparedQuery returning KvtSqlStatus. I want the writer to match them. It will keep a connection name and resolve it through QSqlDatabase::database(name, false), so nothing opens a connection behind the caller's back. All statements will go through KvtPreparedQuery and return KvtSqlStatus, which tests true on success. That removes the inverted bool and the side-channel error object in one step. I could keep PSqlService just for ID generation, but that keeps the heavy dependency for one call. DestinationKeys already computes the next key as MAX plus one on its named connection, so I will do the same for the ID column: SELECT MAX(ID) on the destination table, treating no row as 0 and adding 1. This probably matches what generateDataBaseId did, but I should confirm it before relying on it.

Bindings change from QVariantMap to KvtPreparedQuery::Bindings, an ordered list of placeholder/value pairs. sourceValues and execBound follow that change, and the key or ID is appended rather than inserted. A NULL source column still reads as a null string and goes back as a bound value, so the comment on sourceValues still holds.

The edge cases need exact semantics. "Nothing to do" used to return false, meaning no error. It must now return a default KvtSqlStatus that tests as success. That covers a missing table, addWithKey on tnZones, a source row that has vanished, and an empty key in replaceDestinationRecord. A failed read has to propagate its status unchanged. In replaceDestinationRecord I can compute the key before checking the read status, because the record list is cleared first and value() on a missing index is harmless. readSourceRecord must reset found and values before running the query, so a failure never leaves stale data behind. When the row is absent it still warns and returns success. The MAX(ID) query failing has to abort the insert with its own status.

Outside this file, the header needs the new constructor, the m_ members and the changed return types. The ConflictQuery, PSqlService and dbFunc includes can go. Every caller that read the old bool needs flipping or rewriting. In the dialog, the writer and DestinationKeys are apparently being gathered behind a ConflictResolver, which will construct them with the connection name. I still need to check for other places that construct ConflictRecordWriter.

Tests should use an in-memory named connection, not the default one, to prove the connection is honoured. They should check that replaceDestinationRecord updates exactly the replaced columns for the key. They should check that addWithKey inserts with the new key and MAX(ID)+1, getting 1 on an empty table. They should cover addZone's inserted values. A vanished source row should give success with no write. A broken source query should return a failing status whose error text is preserved.